The test fixture that stands for "the program's windows" does not match real start-up. It builds its own main window, options dialog and add-word dialog and wires them by hand. A change to start-up, such as how windows are created, ordered or given their engine, is never exercised by the tests. The fixture should use the real start-up path, with only the splash window left out.

Today the test header's ProgramWindows inherits from a MainWindowHolder that owns a bare THoofdVenster. ProgramWindows then holds its own ToptiesForm and Tadd2db by value. Its constructor repeats what start-up does: it passes main.database() and main to each dialog, calls setWindows and shows the window. That duplicate goes stale as soon as Kwisvinder changes. Kwisvinder now also creates a SearchEngine when the extended search window is first opened, and the fixture would never see it. The splash window is the only thing a test should skip, so Kwisvinder takes a Splash argument that defaults to Shown. Kwisvinder is the type to reuse.

The holder becomes ProgramHolder, owning a Kwisvinder built with Splash::LeftOut. It stays a base class placed before MainWindowDriver, so the program exists before the driver refers to it and is destroyed after. main, options and add become references into program's unique_ptrs. Existing tests keep using w.main, w.options and w.add unchanged. StartFoto is null when the splash is left out, so nothing in the test path may dereference it. Any test that relied on the hand wiring, for example the nullptr third window passed to setWindows, needs a look.